The comment on the cached exponentials in SolverState says only that they are "evaluated more than once with the same argument". It fails to say that each cache keeps its last argument and why that is valid. Rewrite it so it matches how the memo class itself is now documented.

SolverState holds reaction_exponential, one ExpMemo per node, plus channel_a_exponential and channel_m_exponential. The comment above them explains where the repeats happen. The kinetics and the first sweep's heat sink see the same theta. The surface condition of a sweep sees the theta and phi of the velocity evaluated just before it, and a step's front advance sees those of the previous step's last sweep. What it does not state is the property that makes caching valid: exp is a pure function, and each memo keeps only its last argument. The ExpMemo comment is being reworded in the same terms ("kept for its last argument", "the key is exp's own argument").

I will keep the three reuse cases as they are and lead with the pure-function, last-argument framing so the two comments read alike. I will also tighten the sentence so the channel exponentials are named outright rather than left as "the two front channels'". No behaviour changes, so no test is needed. Existing results should stay bit-identical.